A statement that waits, such as waitfor delay, currently holds the simulator's model lock for its whole duration, so every other session stalls behind it. The client also cannot cancel it. An attention sent during the wait goes unnoticed until the sleep ends, and results already produced by earlier statements in the batch are not sent until the end either. The simulator should behave like a real server here. Earlier output should reach the client before the wait, other sessions should keep running, and a client's cancel should end the wait promptly, be acknowledged, and stop the rest of the request, including later calls in an RPC batch.

Right now answer takes a lock_guard on m_modelLock around m_responder.respond and writes all tokens only after respond returns. A waiting statement therefore sleeps inside the lock and with nothing flushed. Attention is checked only while writeItems streams, and that happens after the sleep. answer returns void, so handleRpc carries on to the next procedure call even when attention already cut the answer short.

I'll switch to a unique_lock and hand respond a waiter callback through the Response. When the callback runs, it unlocks, writes the items answered so far with a non-final writeItems, sends whole packets only, and then waits on the channel for attention up to the given duration. After that it clears the written items and relocks. If it returns false, the statement throws AttentionReceived. answer catches that, logs the attention, and writes the attention DONE unless writeItems already did so. It also rethrows ConnectionClosed if the client disappeared during the wait. answer now returns true when attention ended it, and handleRpc breaks out of its loop on that. I prefer this to spinning a thread or polling inside the responder, because the engine owns both the lock and the channel and can do the send-then-wait step correctly itself.

This only works if the token writer keeps its per-answer state between partial writes. That state is the return status, the output values, and whether any error occurred. The writer must also reset it when an attention DONE is written, or stale values would leak into the next answer. Tests should cover four things. Rows from an earlier statement reach the client before a long wait ends. A second session runs during the wait. Attention during the wait produces exactly one attention DONE and skips later statements and later RPC calls. A disconnect during the wait ends the connection cleanly.